Round-tripping GIFs made by other programs loses or rejects data today. Any extension label without a registered class fails the whole load. Odd block sizes are not kept: graphic control blocks of unusual size, oversized plain-text headers and application identifiers other than 11 bytes. NETSCAPE blocks lose sub-blocks the library does not model. A comment that runs to the end of the file is an error, not a salvage. On save, the colour-resolution field is recomputed, the local sort flag is dropped, and pixels whose index lies past their colour table are not safely written. Loading and saving such a file should keep what it held.

Today the reader throws on an extension label with no registered class, so one frame-name or private-data block ends the load with an error. ReadStrings raises "Premature end of data" on a short sub-block, so a comment cut off by the end of the file ends the load with an error rather than a salvage. On the write side, the colour map pads its entries to a power of two of at least 2. The image data is coded with the map's own bit depth and its entry count as the largest colour. A file whose pixels index past the table therefore cannot be written back as it was.

The common cause is that the model holds normalised values, not what the file said. The header's Prepare derives the resolution bits from the image. The local table's sort flag is not carried into Optimized on load. The graphic control extension keeps a block size and terminator, but its size is fixed rather than following the file. The application extension stores only an 11-byte identifier. I want each object to keep what it read and write that back, and to compute fresh values only for documents built in code.

For unknown labels I add a small extension class that keeps the label and its raw sub-blocks and writes them back unchanged. That is better than skipping the bytes, because a save would then silently drop them. For pixels past the table I considered clamping indexes to the table size. That changes the image, though. Padding the table instead keeps every index, with black over the extra entries. So the colour map's SaveToStream takes a minimum bit count, defaulting to 0 so existing callers behave the same. The sub-image gets IndexBits, from its largest pixel, and LocalTableBits, the larger of that and the map's depth. The header gets TableBits, which Prepare fills from the map and from every non-empty frame that uses the global table. The colour-resolution field becomes a stored value: -1 means compute it, and a loaded document keeps what it read. Clear resets it to -1, and Assign copies it.

Block sizes need the same care. A graphic control block is always written with size 4 and a terminator, so its two size/terminator fields go. A size-5 block still loads its fields, with a warning. The plain-text extension keeps any bytes past its twelve standard ones and writes them back. The application extension keeps its block size byte and the bytes past the eleventh. SetIdentifier resets the size to 11. The NETSCAPE loop block keeps the sub-blocks it read, and patches in the loop count and buffer size only when they changed. A TGIFBlock constructor from a pointer and size makes copying raw sub-blocks simple. ReadStrings takes an optional callback: when given, a short sub-block keeps the bytes that are there as its line and reports the cut instead of throwing.

Edge cases: an empty frame has no index bits, and a table can never exceed eight bits, since the packed size field has three bits. A frame without a local table must still be coded wide enough for its pixels, even when the image's own depth is smaller. Local tables are only padded when they have colours.

Tests should pin down the following. An unknown label such as 0xCE comes back as a raw extension with its sub-blocks intact. A comment running off the end keeps its partial last line and reports OutOfData. A size-5 graphic control block yields its delay, disposal and transparency with a BadGraphicControlSize warning. Cuts in a descriptor, in image data, or after a lone introducer keep the frames before them. A file with pixels past its table survives a save and reload unchanged.